Several of the narabe test files each define their own small helper that turns a UTF-8 byte string into a QString, and use it for every Japanese expected value. The helper is copied from file to file, hides what it does behind a two-letter name, and converts at run time. The tests should state their expected strings in the ordinary, idiomatic Qt way for literal text, with no per-file helper. Behaviour and test coverage should stay exactly as they are, and the strings being compared must not change.

Today this test file opens its anonymous namespace with a function u8 that wraps QString::fromUtf8. It is used in two different ways. Most calls pass a literal, such as the roster record "時給　　001000　1250　1100　1300", the slot names "D0S0" and "D2S0", the cleared-roster texts "未登録" and "未登録・・・時給　　000000　0000　0000　0000", and the clear questions and reports. One call, in the CopyRefusals table loop, passes c.refusal, which is a runtime const char* field of the case struct. The same helper is copied into at least the saved-file tests and the pay tests. The edit-context tests already call QString::fromUtf8 directly.

The problem is not a bug. It is duplication and indirection. The name u8 echoes the C++ u8 prefix, but here it is just a function, so a reader has to find its definition to learn what it does. Every literal is also decoded at run time, although the text is known when the code is compiled. Qt offers a standard alternative: the _s literal operator from Qt::StringLiterals, applied to a UTF-16 u"…" literal, builds the QString without a decoding step.

So I mean to remove the helper and add a using-directive for Qt::StringLiterals at file scope, just above namespace narabe. Every u8("…") on a literal becomes u"…"_s. I considered QStringLiteral, which the file already uses in fullStore for "M%1". For plain comparison values, though, _s is shorter and has the same effect. I leave QStringLiteral("M%1").arg(i) alone, since this edit is not about rewriting code that already uses the Qt way.

The runtime case needs care. u"…"_s cannot apply to c.refusal, because that is a pointer and not a literal. For that loop I write QString::fromUtf8(c.refusal) explicitly. The other test files have the same mix, with table-driven paths, names and number texts, so there too the struct fields go through QString::fromUtf8 and only literals become _s. I must also check that the narrow literals decode to the same QString when written as UTF-16. That covers the full-width spaces, "・" and "？", and they should come out the same, provided the sources are compiled as UTF-8, which the existing fromUtf8 decoding already requires. The clearTexts lines get shorter and can be rejoined to fit the line length.

Coordinated changes: the same change goes into each test file that defines u8. After that, a search should find no u8( calls left anywhere. Leftover calls would fail to compile once the definition is gone, so the build itself catches any I miss. Each file then needs its own using-directive, because the helpers were file-local.

For verification, no new test is needed, since the point is that behaviour does not change. The existing suites should build and pass unchanged. The checks worth watching are the exact-match ones on multibyte text. These are the CopyRefusals messages through the explicit fromUtf8, the Members-clear record with its full-width padding, and the clearTexts question and report strings for Weekday 6 and Table. If encoding went wrong anywhere, those equalities would fail first.